The configuration map can only draw the zones of a stored zoned run when its zoning can be rebuilt from the description: a grid or a pixel-column subclassification. Runs zoned by a layer file show no boundaries. The result map of a fresh zoned analysis shows no zones at all. Both maps should draw the zones a run actually used, however they were made, and stay correct after the pixel column changes.

Today stored_configuration_zones reads the zone-payment rows and records their zoning description. It then rebuilds the zones from that text: "grid 2x2" on the area's raster, or "column subclassification" from the pixel column. A layer-file zoning cannot be rebuilt this way, so it draws nothing. A column-based zoning is rebuilt from the column as it is now, not as it was when the run was made. The result map has no zone lookup of any kind.

I want to keep each cell's zone with the run. The configuration query should use those cells first and fall back to rebuilding only for runs stored without them. Cells whose row or column count differs from the area's raster give no zones rather than a wrong drawing. For the result map I am adding result_map_zones. It returns the cells recorded alongside the map-table rows, and only while no other rows have been written since. The renderer then puts a "Payments by zone" heading in the scene and hands the zones to the map.

The storing side needs matching work. The cells must be saved with the payments in one transaction. The zoned budget run must clear and write its map rows along with their cells. The programme finish hook must record cells when visualizing. Tests should cover:
- a layer-zoned configuration drawing its zones;
- a size mismatch returning none;
- an old run falling back to rebuilding from the description;
- result zones disappearing after a uniform run rewrites the map rows. This last case depends on the clearing code, which I still need to check.